Loading a data file with many items takes one pool lock per long item value, which makes bulk loads slower than needed. I want the texts of values that are too long to sit inline to get their storage in batches while loading. The loaded names must still behave like any other value. The round-trip test should check names of every length, and it should check that their storage can be given back and taken again.

Today Data::CreateItems builds every item with ItemText(values[k]). For any text longer than kInline, that constructor calls SmallBlocks::Allocate, and Allocate takes the pool lock once per value no longer than kMaxPooled. A bulk load of 140000 users therefore locks and unlocks once for every such name among them. My plan is to let the pools hand out many blocks under one lock, slice by slice, and to give ItemText a constructor that adopts a block it is handed. The batch only takes texts that are longer than kInline and no longer than kMaxPooled. Longer texts keep the old path, so the length check that throws on overlong text stays in one place. I am moving that check into a helper the plain constructor uses. Grouping by slice keeps the temporary arrays at a fixed size on the stack.

The current test names users by number. That probably never exercises the heap path at all, let alone the pooled-versus-malloc boundary. I will switch it to names whose lengths cycle from short to about 300 characters. That range covers inline, pooled and unpooled sizes, and it spans slice edges. The test then checks that every name loads and is connected. It removes every other item and creates new, longer names to reuse the freed blocks. Finally it verifies that all the survivors and the new names are present. Any mix-up in which block belongs to which value should show up there.